When the filter gets SIGTERM while it is blocked reading input that stays open, the tests cannot show whether the request alone ends the wait. A hang would simply stall the test run. I want tests that pin this down: cancellation during uncollated copies still finishes cleanly, and a SIGTERM before the first page copy makes the filter exit at once with no output.

Today `FilterProcess::Finish` polls the child's stdout and stderr with no timeout until both close. If the filter ignored SIGTERM while blocked in a read, the test would wait forever. That matters for `SigtermDuringUncollatedCopiesLeavesNoSpoolFile`: its input pipe is never closed, so only the signal can end the read. I am giving `Finish` a timeout in seconds, defaulting to 120, and a deadline. When `poll` returns 0 the child is killed with SIGKILL and the loop stops. Any descriptors still open are then closed before `waitpid`. Because of this, a hang shows up as a wrong status and not as a stuck suite. I prefer this to an alarm in the test itself because every caller gets the bound. Keeping the default argument means existing callers need no edits.

In the tests I pass 20 seconds where the input stays open and note that the request alone must end the wait. I am adding a case for SIGTERM arriving before the first page copy. The test writes only "P6\n4", waits until the filter is blocked on input, and then signals it. The test expects status 128 + SIGTERM and empty stdout, so nothing was emitted yet. A SIGKILL from the timeout would give a different status, so that assertion also catches a hang. How the runner maps signal deaths to `nStatus` probably needs a look, to confirm 128 + signal.